The region tests have grown into many small tests that each rebuild the same region and check one thing. They are long and repetitive, and some gaps slip through. Offsetting a region never checks that its rectangles stay free of overlaps and empties. Nothing adds a region to itself or works on a copy. The "stays few rectangles" check never shows that a covering rectangle collapses a long row into one. I want a shorter file that checks every operation against a pixel model, closes these gaps, and still covers the empty and integer-limit cases.

Today the file builds a region from each parameter set and has five parameterised tests. One checks that Add covers the union. One checks Bounds. One checks IntersectWith against the window {-3, -2, 7, 5}. One checks Offset by (3, -4), and one checks adding the built region into a region that holds the corner {-10, -10, -6, -6}. Each of them calls Build again. Only some of them call ExpectWellFormed, and OffsetMovesEveryPixel compares coverage alone. A bad offset that left overlapping or empty rectangles would pass. Four more plain tests cover the empty region, staying short under repeated invalidations, a disjoint intersect, and offsets near INT_MAX and INT_MIN.

I fold the five parameterised checks into one test per shape. It builds the region once and then derives the clipped and moved regions from copies of it, and adds it into the joined region. Working from copies also tests copying a Region, which nothing exercises now. Every derived region goes through one checker. That checker asserts that no rectangle is empty, that no two overlap, and that the Contains picture over -24..23 matches a predicate I pass in. So offset now gets the well-formedness check as well. I considered keeping separate TEST_Ps, since gtest's suite structure suggests it. But each one rebuilt the same thing, and a single failure picture already says which operation broke.

The old checker also compared Contains with the union of the region's own rectangles. I drop that comparison and compare Contains with the model only. Together with the overlap and emptiness checks on Rects(), this still pins the pixels. Still, it assumes Contains reads the same rectangles that Rects() returns. Probably it does, but I should look at region.h before relying on that.

I also add the joined region to itself. A self-add is the case where an implementation might iterate a vector it is growing. The result must keep exactly the corner plus the shape's pixels. The shapes stay as they were, apart from the last one. I split the six-rectangle case so that the far strip {-20, -20, -15, 20} sits with the cross-like pieces in a set of its own. The five near pieces then stand alone. The strip moved by (3, -4) reaches y = -24, which is still on the grid, so the offset picture stays complete.

The edge cases go into one test. It starts from {0, 0, 5, 5} intersected with the touching {5, 0, 9, 5}, which must be empty with empty bounds. I drop the separate check that a default region does not contain (0, 0). That region is then reused for fifty identical adds, which must give one rectangle. The 176 single-pixel adds must give exactly {0, 0, 176, 1}, compared as a whole vector. An inner rectangle is added next, then a cover {-1, -1, 200, 20}, and the result must be exactly that one rectangle. This replaces the eight small tiles and their cover, and it is stricter, because it names the rectangle and not just the count. The offset checks at INT_MAX and INT_MIN stay as they are.

The test still leans on Rect having operator== and on vector equality of Rects. The old file already used EXPECT_EQ on Rect, so those should hold. A failure should print the two pictures, or name the pair of overlapping rectangles by index.